Moving people on the team board feels sluggish, especially with a large pool. Every move rewrites the broken-rules label's style and tooltip, even when nothing about the alert has changed. It also works out which rules are broken, and which are newly broken, when the pool has no rules at all. Moves should stay quick, and the label should only be restyled when it actually changes between alert and calm.

Today `refresh()` always asks the board for `BrokenCount()`. It then sets the broken-rules text, a fresh style sheet, and a tooltip on `lblBrokenRules`. `stepped()` also always fetches `NewlyBrokenText()` for the status label before calling `refresh()`. Setting a style sheet on a widget makes Qt restyle it, and that is wasted work on every move when the colour is the same as before. The rule queries are also pointless when there are no rules. The board can tell me that through `HasRules()`.

I'll guard both rule paths with `HasRules()`. Inside `refresh()` I'll still update the count text each time, because that is cheap and changes often. The style sheet and tooltip only get written on the first refresh and when the alert state flips. I'll remember the last state in `brokenShown_` and add a `styled_` flag so the first refresh always applies a style. Without that flag, a window that starts calm would never get its tooltip, because `brokenShown_` also starts false. Comparing the current style sheet string would also work. But two bools in the header are simpler and avoid building a string on every move.

Edge case: with no rules, the label keeps whatever the form gave it, and the status label is no longer touched by moves. A test should check that the alert colour and tooltip are set when the count goes from zero to positive and back. It should also check that a rules-free board does not fail. The rules-window test probably needs a pool with its own rules file so it keeps exercising real rules.